The in-kernel test build still boots with only one CPU, as do some boards that run the full in-kernel suite. On two CPUs, the third serial port's start-up check of the transmit interrupt can lose the THRE indication to an interrupt handler running on the other CPU. Under some seeds the port is then wrongly marked silent. The one-CPU setting hides that driver race and leaves the two-CPU paths untested. The race should be fixed, and the test builds should boot both CPUs by default. A one-CPU boot should still be available on request for the cases that need CPU 1 absent.

Today `boot()` appends " nr_cpus=1" to the command line whenever `g_kernel` equals `KARVO_TEST_KERNEL_ELF`. The comment there explains why: on two CPUs every case passes under seeds 0 and 1, but under seed 2 the third port's start-up finds no transmit interrupt right after enabling it and marks the port silent. The shared `test_build()` setup and the `SerialBoot` test both hard-code `nr_cpus=1` for the same reason. All of these are workarounds for a driver race.

The cause lies in `serial8250_do_startup`. Once the handler is installed, it can run on the other CPU and read IIR before the start-up test does, which clears the THRE indication the test is looking for. I fix this in the driver. When `port->irq` is set, I call `disable_irq` before taking the port lock and `enable_irq` after releasing it. `disable_irq` also waits for a handler that is already running. That wait has to happen outside the lock, because the handler may itself be waiting for the lock, and waiting inside it would deadlock. A port without an irq keeps today's path.

With the race gone, the test build no longer needs to be tied to one CPU, so I drop the `g_kernel` check. Some cases are still meant to run only while CPU 1 is absent. Rather than inferring that from which kernel is loaded, I make it explicit with a `--one-cpu` option on `--boot`. It is parsed alongside `--seed`, `--no-translate` and `--same-as` and passed through to `boot()`. The header comment and the usage text document it. Whatever starts the board runs with that option probably needs a look, so that the one-CPU cases are still booted that way. In the other files I remove `nr_cpus=1` from `test_build()` and from the `SerialBoot` command line, along with their comments.

Tests should pin down two things. First, a two-CPU boot of the test build passes every case under seed 2, the seed that exposed the failure, as well as under seeds 0 and 1. Second, `--one-cpu` really does add `nr_cpus=1`.